Stopping a running process is only possible today as part of shelving a document. The new process card and viewer windows also need to interrupt a process on their own: archive the open missions of its unfinished elements, close their running stage rows and mark the process finished. The document itself should be left to the caller. This should work inside whatever transaction the caller already holds, and give exactly the same result as the interruption shelving does now, so both paths cannot drift apart.

Inside the transaction lambda of `shelve`, once a process id is found, the code selects the `PROCESS_ELEMENT` rows of that process with a null `FINISH_DATETIME`, ordered by `PLACE_ITEM`. For element types 1 and 7 it sets the `MISSION` row to status 7. For types 2 through 6 it resets `STATUS` to 0 in the matching stage table, indexed as `type - 2`. Finally it stamps `FINISH_DATETIME` on `PROCESS_LIST`. Nothing outside `shelve` can reach this sequence, so the process windows have no way to stop a process without shelving the document too.

I'll lift the sequence into a free function in `StageActions` that takes the process id. It will own its five-name stage table list (CONSIDER, AGREE, SIGNATURE, REGISTRATION, EXAMINATION) so it doesn't depend on anything local to `shelve`. Then `shelve` calls it and still returns `done(true)`. The function opens no transaction of its own, because `shelve` already runs it inside one and the other callers will likely do the same. Nesting a second transaction would be wrong. Its comment in the header should state that it runs inside the caller's transaction and leaves the document alone.

Edge cases: element types outside 1–7, such as 8, get no update, but the process is still finished. An element id of 0 just updates no row. The `type - 2` index stays in bounds only because of the 2–6 guard. A test should check that shelving gives the same rows as before, and that calling the function directly leaves `DOCUMENT` untouched while it archives missions and finishes the process.